Panel font choices are currently only available by number, with no central list of families. Code that turns a stored or user-supplied number into a family name can get a number outside the valid range. Any number should resolve to a real family, so panel fonts never end up with an empty or invalid name.

Tessivane has setSmallPanelsFont, but nothing gives a fixed list of font families or turns a numeric choice into a family name. I want one static list of Arial, Helvetica, Verdana and Courier, and a static lookup by index. Both stay static because they depend on no window state, which lets tests and other callers use them without building a window.

The lookup has to accept indices outside the list. Calling QStringList::at with a bad index is undefined, so I clamp the index with std::clamp to the range from 0 to size minus one. A negative index then gives the first entry, and any index past the end gives the last. I prefer clamping to wrapping with a modulo, because a stale setting should map to the nearest valid entry. std::clamp comes from <algorithm>, so I should check that the header is already reached through the existing includes. The header file needs both declarations. The test should cover -1 returning Arial, an in-range 2 returning Verdana, and 9 returning Courier.